In the "All Disks" listing with no mask typed, a record whose path has no dot in it (like README) never appears, so the record count comes out one short. Every record should be listed and counted when there is no mask. Once a mask is typed, it should still only match paths that contain a dot.

Right now the all-disks listing quietly drops any path without a dot. The listing test even writes this down as expected: a count of 5 and no README in the grid's second column. The disk ID named "All Disks" case gets 6 where it should get 7. My guess is that the query builder always asks for a dot in the path, even when the mask is empty. That should only happen when a mask is given. So the fix goes in the listing's filter: an empty mask adds no dot condition at all, and a non-empty mask keeps its current matching. I'd rather not turn the empty-mask case into some wildcard that still needs a dot, because that keeps the same hole.

The tests then expect 6 records with README present in column 1, and 7 for the "All Disks"-named disk. The query's SQL still has four lines in that case. Existing mask tests, like relisting on every keystroke regardless of case, need to keep passing. A masked search should still leave out dotless paths.